The wait window shown during long tasks is driven through the general UI interface as an on/off switch. Every interface has to carry it, even where nothing is displayed. I want the wait window to be its own thing that a frontend can supply or leave out. It must still cover a whole task and close even when the task fails.

Today `Interface` has a virtual `janelaAguarde(bool)` whose default does nothing, for the terminal and for tests. The RAII class `JanelaAguarde` calls it with true on construction and false on destruction, through `atual()`. Because this is a single boolean, the implementation has to track nesting itself: `RecordingUi` keeps a counter to do that. The wait window is also mixed in with messages, errors and the cursor. I would rather model the window as an object whose lifetime is the scope. A separate header provides a `JanelaEspera` base and an `instalarEspera` factory. `ui::Aguarde` asks that factory for a window and drops it when the scope ends. So I remove the virtual and `JanelaAguarde` from this header, and leave `CursorEspera` as it is.

Callers have to move to `ui::Aguarde`, for example `ModuloQuadroSaude::gera`. The test `RecordingUi` installs a factory whose `Espera` raises `aguarde` and sets `aguardeMostrada`, then lowers `aguarde` in its destructor. It uninstalls the factory before the interface. Any other `janelaAguarde` overrides or uses still need a look. A test should confirm that `aguarde` returns to zero after generation, including when it throws, and that `aguardeMostrada` is set.